The cleaning tally in settings.ini is shared by the window and the command line, but a record can be lost when both write at once, and a failed save goes unnoticed. If a link, FIFO or device sits where the file belongs, reading may follow it or hang. Every clean should count, and a failed record should be reported to the user with its reason.

Right now CleanStatistics holds a QSettings object on settings.ini and calls sync() before each read. recordClean returns void. Nothing stops the window and the command line from doing overlapping read-modify-write cycles, so one total can overwrite the other. QSettings also opens whatever sits at the path. It follows a link into a user's file, blocks on a FIFO, and reads /dev/zero. A failed write is swallowed. I'm dropping QSettings and keeping only the path. A small read() will parse the [General] keys from a size-capped read of a regular file that refuses links, and any malformed number will read as 0. recordClean will take a QLockFile with a timeout, read from disk, and write a regular file of our own that replaces anything else at the path. It will return false with a translated reason in *error, and leave the file unchanged when it fails.

Callers have to change. CleanPage should append the reason under the clean report when one is shown. The command line probably needs to report a failed record too, which still needs a look. Tests should pin down several things: FIFOs and links, including links to a FIFO or /dev/zero, are never read through and end up replaced by a regular file while their targets stay untouched. A folder in place of the file, a FIFO lock file, or a read-only folder makes the record fail with a reason and leaves the file as it was. Records from two processes both count.